The simulated FMOD engine the tests run against can only fail the next call of an entry point. It cannot fail a call every time, the way a real engine does when it is out of memory. Because of that, the tests cannot show that the plugin survives an engine that keeps refusing: that it logs, stays silent, and recovers once the engine answers again. Tests need a standing failure they can set and later clear.

Today the simulation keeps a failures map, and takeFailure looks up the entry point, returns the stored result, and erases it. So every injected failure is one-shot. The plugin code is becoming more careful about persistent refusals: it logs results from set3DRolloffCallback and setCallback, builds no distortion chain without a channel index, retries createSound on the next play, and asks the host again for a missing system. Exercising that properly needs an entry point that keeps failing across several calls and then starts answering.

I'll add a second map, standingFailures, next to failures. takeFailure checks the one-shot map first, so failNext still wins for a single call, and it falls back to the standing result only when there is no one-shot failure. A standing failure is never erased by a call. The reset that already clears failures must clear the new map too, so that one test does not leak into the next. failAlways takes the mutex like failNext. Passing FMOD_OK removes the entry rather than storing it, which gives tests a plain way to say "answer again". The header should document it. Tests should pin down that repeated calls keep failing, that FMOD_OK lifts the failure, that a failNext placed over a standing failure applies once and the standing result then returns, and that a reset clears both maps.